A few source lines in the tests and one comment run past the project's line-length limit. Wrap them so every line fits within the limit and the code reads and diffs cleanly. Nothing the code does should change.

In the viewer test, the EXPECT_NE check runs past the column limit. It searches the saved "m.txt" text for "\r\n\r\n" followed by the first 1000 characters of the shown body. The same kind of overlong line appears in a few other places: an RTF sample string in the stream test, a body-building for loop in the reply/forward test, a case row in the label-caption test, and a comment about slice timing. Each of these only needs a line break, and none needs a rewrite. I break the EXPECT_NE after its first argument and line up std::string::npos under it. I considered pulling the search string into a local, but that would change the test's shape for no gain.

For the RTF literal I split it with adjacent string-literal concatenation, so the compiler joins the two parts into exactly the same string. I have to cut it at a point that leaves the escapes whole. The split goes after "\\par", so no backslash sequence is broken. No new tests are needed. The existing tests should pass unchanged, because the expressions and data stay the same.